Prepared XA branches held by the resource manager live only in process memory. If the process that prepared a branch exits or crashes before the transaction manager sends commit or rollback, the branch is gone. The transaction manager's recovery scan then finds nothing, and the put and gotten messages are lost. Users need a way, through the xa_open string, to name a state directory. Branches prepared there, including ones later marked heuristic, should survive the process and come back as in-doubt in a later process that opens with the same directory. They can then be recovered, committed, rolled back or forgotten as usual.

Today `ResourceManager::open` only checks its flags and records the open string per rmid in `open_`. `prepare` asks `branch.work->prepare()` and marks the branch `State::Prepared` in `branches_`. Everything after that, including commit, rollback, forget and the heuristic path, works on that in-memory table alone. The XA contract says a prepared branch must survive a failure of the resource manager. Here it lasts only as long as the process, so a crash between prepare and commit silently drops the unit of work.

The open string already starts with the queue manager's name. I'll read options after it, separated by ';', and take "state=<directory>" as the place to keep prepared branches. A private helper, `storeFor`, parses that option. On first use it opens a `BranchStore` for the directory and caches it in a new `stores_` map keyed by directory. The same directory opened under several rmids then shares one store, and its saved branches are loaded once. On load, each saved branch not already in `branches_` becomes a fresh Branch with a new sequence number and the store attached. If it carries a heuristic outcome, it comes back as `State::Heuristic` with an empty transaction. Otherwise it is rebuilt with `ztmeng::Transaction::restore` and comes back Prepared, so recover sees it. An open string without the option yields XA_OK and a null store, which keeps the current in-memory behaviour. If the directory cannot be opened or read, `open` fails with XAER_RMERR and writes a line to stderr, since a resource manager that cannot promise durability should not pretend to.

The order of writes matters. In `prepare` the branch must be on disk before XA_OK goes back. I copy its messages out with `Transaction::held` and save them under `keyOf(xid)`. If either step fails, including the case where `held` refuses deferred messages, activations or cancellations, I roll the work back, erase the branch and return XAER_RMERR. Commit removes the stored entry before the engine commits, because once the record is gone the decided outcome is commit. If the removal fails I return XAER_RMFAIL and leave the branch in place for a retry. Rollback and forget also remove the entry first. The shared `unstore` helper treats a branch with no store as already done. The test hook `heuristic` writes the outcome into the store before it acts, so a heuristic decision also survives a restart.

I considered writing the store lazily at commit time, or keeping a single global journal instead of a per-directory one. Both fail to cover the crash window the feature exists for, or they tie unrelated open strings together. Attaching a shared_ptr to each Branch keeps unstore from having to look up which rmid or directory it came from. `reset` must also clear `stores_`, so tests start from nothing in memory while the files on disk stay.

Edge cases: a loaded xid that already exists in `branches_` is skipped rather than overwritten. The option parser takes the last "state=" it finds. `prepare` calls `storeFor` again with the recorded open string, which normally hits the cache. The Branch struct needs a `store` field, and the header needs `BranchStore.h`. The engine needs `held` and `restore`, which are outside this file.

Tests should cover several paths. Prepare under a state directory, reset, reopen, and check that recover lists the xid and that commit delivers the puts while rollback returns gotten messages. Check that a heuristic outcome survives the restart and that forget removes it. Check that opening with an unusable directory gives XAER_RMERR. Check that prepare of a transaction holding work that cannot be copied fails and leaves nothing behind. Check that without the option everything behaves as before.